The composer writes every panorama's hot spots as if the node were a vertical cylinder, rotated a quarter turn. For cube and horizontal-cylinder panoramas, the hot spot track then fails to line up with the image. Those layouts should keep their hot spots in their own upright layout, so clicks land where the picture shows them.

Today writePanoramaHotSpots treats every panorama with a sample record the same way. It checks the record's frame counts and image sizes, then builds strips of the unrolled image turned a quarter turn anticlockwise. That matches how a vertical cylinder's tiles are stored, but cubes and horizontal cylinders store their tiles upright. So their hot spots come out rotated and misplaced. I'll branch early on panoramaLayoutOf(record): anything other than PanoramaLayout::VerticalCylinder goes to a separate writer, writeUprightPanoramaHotSpots, declared in a new layout header. The zero-size checks and the rotation path stay as they are for vertical cylinders. I'd rather not fold more conditions into the rotating path, because the geometry really differs per layout.

Other pieces have to agree. hotSpotImageExtent must skip the quarter-turn mapping for non-vertical layouts. The reader that unrolls hot spots now has to accept cubes and horizontal cylinders instead of dropping them. Tests should round-trip a cube and a horizontal-cylinder node and check that each hot spot lands on its described bounds.